The test helper that gives each test its own scratch folder only builds on POSIX systems. It hard-codes a /tmp path pattern and depends on mkdtemp and chmod, so the UI test suite cannot compile or run on Windows. The helper should create and clean up its folder in the system's temporary location on any platform, including %TEMP% on Windows. Cleanup must still work when a test has made folders read-only, so the tests run on all supported targets.

Right now TempDir fills in a "/tmp/kvor-ui-test-XXXXXX" pattern through mkdtemp from stdlib.h. In the destructor it calls chmod 0755 on the root and on every subdirectory the recursive iterator finds, then calls remove_all. The calls to mkdtemp and chmod, and the hard-coded /tmp, are the only things tying the header to POSIX, because the rest already uses std::filesystem. I am replacing them with portable equivalents rather than adding _WIN32 branches like the ones the other test files use. std::filesystem::temp_directory_path gives /tmp or %TEMP%. If that call fails, path_ stays empty and ok() reports it. For a unique name I append a std::random_device number and try create_directory up to 100 times. create_directory returns false if the folder already exists, so a name collision just moves on to the next attempt. It also will not reuse another process's folder.

The chmod calls become std::filesystem::permissions with owner_all plus group and others read/exec. That is the same bit set as 0755, so the cleanup behaves the same on POSIX. On Windows only the owner-write bit matters, and it clears read-only. Errors from permissions, is_directory and remove_all go to the ignored error_code, but the range-for steps the iterator with its throwing increment, so cleanup can still throw. With the POSIX headers gone from this header, the tests that used access or sys/stat.h through it need their own includes or portable replacements, and I need to look at those. The tests should show that the folder is created, that ok() holds, and that a folder made read-only is still removed.